When the mix control moves during a block, the saturation unit's final stage walks every channel several times: once to ramp the wet gain, again to ramp in the dry signal, and again for the post gain when it applies. Automating the mix therefore costs noticeably more than holding it still, and this is a hot per-block path. I want the mix-moving case handled in a single sweep over the audio, with output identical sample for sample to today's, and the existing behaviour kept wherever the buffers are not in a state where one sweep can match it.

Today applyGainsAndMix handles one special case early and returns. Otherwise it checks whether lastWetGain differs from the current mix and ramps or applies the wet gain, then brings in the dry signal with its own gain, and finally calls buffer.applyGain(postGain) when model is negative and postGainOn is set. Each of those steps is its own pass over the buffer, and when the mix is moving, two of them are ramps. That is the cost to remove: the same samples are loaded and stored two or three times when one load and one store would do.

I want a fused path that is exact, not approximately equal. So every gain has to follow the sequence the separate calls step through: a start value plus the increment added again and again, not start plus i times the increment, because those round differently. I compute the increments as the difference divided by the sample count, with the count going through float first. That is probably how the existing ramp calls compute theirs, and I need to confirm it, because bit-exactness depends on it. The per-sample gains are the same for every channel, so I fill a small stack table of 64 wet and 64 dry gains per chunk, carry the running values across chunks, and apply the table to each channel. This keeps the stack small and still builds the sequence only once. The tables are 16-byte aligned so the SSE path can load two gains at a time.

When a gain is not ramping, I use a steady-gain helper built from the value applyGain would have used, instead of multiplying by a table of constants, so any special handling of unity or zero stays the same. The dry side needs care. It counts as ramping only when lastDryAmount differs from the mix and the start and end amounts actually differ. If there is no ramp, the steady value is either the start or the end, depending on whether the mix moved. Post gain becomes a steady gain of 1.0 when it does not apply. Afterwards both lastWetGain and lastDryAmount are set to the mix, as the separate passes leave them.

The fused path is only equivalent under certain conditions, so I guard it. If either buffer has been marked cleared, the separate calls may skip work, and a fused loop would not skip it. The dry buffer needs the same channel count and at least as many samples. The channel count must not exceed numChannels. In every other case the code falls back to the existing passes unchanged.

The per-sample body is one generic lambda that works on a double and on an __m128d. It leans on the load, add and store helpers and on forEachSample, so I add a mul overload for both the scalar and the SSE2 case. The new member functions also need declarations in the header.

A test should run the old multi-pass path and the fused path on the same input and compare the output bit for bit. It should cover block lengths below 2, odd lengths, lengths just below, at and above a multiple of 64, only wet moving, both moving, the dry start equal to the dry end, and post gain on and off with model on both sides of zero. It should check the stored gains after the call. It should also confirm that cleared or mismatched buffers still take the fallback path.